The plot command's --from and --to read numbers differently from the plot window's range fields and the calculator panel. The command tries the C locale first, then the user's locale, while the window tries the user's locale first. As a result, the same text can give different values depending on where it is typed. Users in comma-decimal locales can get a grouped or decimal number misread. All three places should read numbers the same way.

Right now the command file has its own ReadNumber. It calls QLocale::c().toDouble on the trimmed text, and only if that fails does it try QLocale(). The window's ReadNumber does the opposite: user locale first, then C. Neither one refuses group separators, so in a German locale "1.500" can mean 1.5 in one place and 1500 in the other. EngineText already has ReadUserNumber, which tries the user's locale and then falls back to a decimal point with RejectGroupSeparator. I'll drop the command's local helper and call ReadUserNumber for both --from and --to. I'll also make the window's field reader a thin wrapper over it, so the panel, window and command share one rule. I'm not writing a third variant.

The include moves to "calculator/panel/EngineText.h", and LoanModel and the window need the same path. ReadUserNumber also has to accept real grouping: a first group of one to three digits, then groups of exactly three, and an optional decimal part. "1.500" becomes 1500 and "1.500,5" becomes 1500.5. Other shapes, like "1,2,3", are refused. A CommaLocale test should pin down "1,5", "1.5", " -2,25 ", "12.34" and the grouped forms, plus the rejections of "1,2,3" and "abc".